The pseudo-terminal HART transmitter used in our tests answers at once, so it cannot check how the program handles several real cases. It cannot send a reply flagging a communication error for a request it heard garbled. It cannot set device status bits such as cold start or configuration changed on an otherwise normal reply. It cannot answer late. We need all three for tests, for example that identification prints the device status. Benchmarks also need the transmitter to run at the speed of a real 1200-baud line, so that their timings mean something.

Today `TestTransmitter` has six behaviours: Answer, Silent, BadChecksum, Busy, ResponseCode and Warning. `SetBehaviour` takes an `std::uint8_t` code that only ResponseCode and Warning use. In `TakeBytes`, once a frame passes its checksum, the reply from `Answer` goes straight into the master side of the pty in as few writes as possible. No request ever costs line time. A reply can never come late, never flags a garbled request, and never carries device status bits. That blocks the tests now wanted: identify printing "конфигурация изменена, холодный старт", a frame trace that names status bits, and timing checks.

I will add three behaviours. CommError answers with the communication error bit and the flags given, and does nothing else. DeviceStatus carries the command out and sets the status bits given. Late adds a delay in milliseconds. The single argument becomes an `int value`, because a delay can go past 255. It is cast to a byte where it is a code or flags. I could have added a separate delay parameter, but one value per behaviour keeps `SetBehaviour` simple and keeps the existing calls working.

Timing belongs in its own `Send`, outside the mutex. `Answer` only works out the reply and the delay while it holds the lock. Sleeping there would block `Model()` and `Requests()` from the test thread. The line time of a request is its preambles plus its length, times 11 bits at 1200 baud per character. Unpaced with no delay, the reply still goes out at once, as now. Late waits for the line time plus the delay. Paced, `Send` releases each byte one character time after the one before, counted from the moment the request would have left the line. `paced_` is an atomic, because the test thread sets it while the serving thread reads it without the lock. An empty reply, from Silent, returns before any sleep.

Tests should pin down several things. With a count of 1, DeviceStatus sets its bits on the first request only, and identify still finishes quickly. CommError leaves the model unchanged. Late answers no earlier than the line time plus the delay. Paced bytes arrive spaced a character time apart. Existing ResponseCode and Warning callers probably pass small literals, which still convert to `int`. They need a quick look anyway.